The frame log stamps a touch only after it has been handled, so any work that touch triggers, such as building a page or replacing a scene, is left out of the measured wait between the touch and its frame. The touch should be timed from when it arrives, so that this latency shows up in the log.

Right now the loop saves the touch dispatcher's dispatch count and then polls events through the backend. If the count has changed, it calls m_log->touch(), and that writes the current monotonic time. So the timestamp is taken after pollEvents returns, and by then the handler has already built the new page or replaced the scene. Any tool reading the log will see a touch that looks much closer to the next "frame" line than it really was. That hides exactly the cost I want to measure.

My fix is to read FrameLog::now() before polling and pass that value into a mark overload that takes an explicit time. The one-argument mark can stay as a wrapper that uses now(). I only call now() when m_log is set, so runs without logging pay nothing. Another option would be to stamp inside the dispatcher, but the time just before polling is close enough. It also keeps the logging in this one place. If several touches arrive in one poll, the loop still writes a single line, as it does today. A test should check that the touch time comes before any work done in the handler.